An MDI form's BackColor should colour its workspace, the area behind the child windows. Today the area always keeps Qt's own default, both at runtime and in exported .ui files. It should take the form's colour when one is set, and otherwise the style's dark grey, as the original runtime shows the system workspace colour.

Today `QtControlLooks::apply` deals with a widget's back colour by setting `autoFillBackground` and, probably elsewhere, the palette. A `QMdiArea` ignores both for its viewport and paints its own background brush. So a program that gives an MDI form a BackColor sees nothing change in the workspace. I will check for a `QMdiArea` with `qobject_cast`. When there is a colour I call `setBackground` with it. When there is none I use the palette's `Dark` brush. I follow the same `back || !first` rule as the fill, so a first apply with no colour leaves Qt's default untouched, and clearing a colour later puts the dark grey back.

System colour 12 (the workspace colour, &H8000000C&) has to map to the `Dark` palette role, so the round trip ends on the same grey. The exporter should write the form's colour as the MDI area's `background` brush, not as the main window's palette. A test should set an RGB value, check the brush, then set &H8000000C& and expect the dark grey again.